Enumerator tests expect live automation objects to drop back to the baseline as soon as script variables are set to null. They should wait for garbage collection instead, forced from the script with JScript's CollectGarbage(). Right now the tests depend on references being freed immediately, which the engine no longer guarantees.

The engine under these tests is moving from Duktape to SpiderMonkey. Duktape freed an object as soon as its last reference went away, so `e = null;` or `x = null;` was enough to bring `automation::LiveObjectCount()` back to the expected value. Under a tracing collector the Enumerator and its walker stay alive until a collection runs. The assertions after each null assignment would then see too many live objects. The engine file now defines a native CollectGarbageNative that calls SmRuntime::OnThisThread().CollectGarbage(). The sibling tests already call it as `CollectGarbage()` in place of `Duktape.gc()`. I'll do the same here: append `CollectGarbage();` to every statement that drops the last reference before a count check.

In KeepsItsWalkerAndTheCollectionAlive that is the final `e = null`. In AnObjectInheritingFromAnEnumeratorLeavesItsWalkerAlone it is both `x = null` and `e = null`. The middle check matters most. After x is collected, the count must still be one above the fixture, because e keeps its collection, and `e.moveNext(); e.item()` must still give "b". A forced collection pins this down for real, where before the release timing did it. The other assertions, on the enumeration text and the "Enumerator object expected" errors, stay as they are.